On desktops with no system tray, Quorvane runs with no visible icon. The onboarding window's final page still tells people to use the tray icon, and none of the windows offers a way to quit. Those users get stranded with a program they can neither find nor end. The onboarding and settings windows should tell them how to get back to Quorvane, and should let them quit it.

Right now AppWindowContent builds the OnboardingView and the SettingsView with no knowledge of whether a tray is present. The complete page always says Quorvane is in the system tray and points to the calendar-and-clock icon. Quitting is probably reached only through that icon's menu, so without a tray the windows are the only way to end the program, and they offer no such way. I want AppWindowContent to keep a BackgroundPresence value, set from outside, and pass it to each view as it makes one. The views should not detect the tray themselves. That keeps the decision and the quit action in one place, and the views stay testable.

In onboarding, the presence has to be part of structureKey. Otherwise, when setBackgroundPresence redraws, the page is not rebuilt and the complete page keeps its old wording. The header also gets a quit button that is hidden by default. Settings gets a quit bar under the page area. Its visibility is refreshed both in the setter and on show. Both buttons should do nothing when no quit callback is set. Tests should check that the buttons are visible and the complete-page text differs exactly when offersQuit() is true, and that clicking a button calls the callback.